Screen scripts can tap, scroll and drag, but they cannot pinch. That means a script cannot zoom a map the way a user's two fingers do. Scripts need a pinch command that takes a target and a scale, and the runner's usage text should list it alongside the other gestures.

The help text in RunnerOptions::parse lists the script commands a line or a pair to a line, each with a short gloss: tap, scroll/drag, type/key and so on. The script interpreter is getting a new pinch TARGET SCALE command, which spreads two fingers on TARGET when SCALE is above 1 and brings them together otherwise. So the usage listing needs a matching line. Without it, the gesture stays undiscoverable from the command line. I'll put it right after the scroll/drag line, since it is another finger gesture on a target, and keep the column alignment of the other entries.

The wording should stay close to what the interpreter enforces. It rejects a scale that is not above 0 with the message "pinch needs what to pinch and a scale above 0". In the help, "above 1" versus "together" is enough to explain direction. The interpreter-side pieces are pinch in the command table, kBuiltInCommands, the dispatch and the header comment. A test probably only needs to check that the help output mentions pinch TARGET SCALE.